Tests across the project reach straight into the Qt objects behind the forms layer. They call `image()` on pictures, `widget()` on controls, `clientWidget()` and `window()` on forms, and `toQColor` on colours. Every test that inspects pixels, cursors or on-screen positions therefore ties itself to the layer's internals. We want those tests to get at the toolkit through one supported testing entry point, so that the layer's public surface can stay free of Qt.

Right now this picture test checks colours by calling `first.image().pixelColor(0, 0)` and `second.image().pixelColor(0, 0)`. Tests for the window icon, the shapes and frames, the circuit labels and the booklet pages do the same through `widget()`, `clientWidget()` and `toQColor`. These calls are the only reason the tests need the layer's Qt-facing members. So the tests are what keeps those members public. I want the testing header to declare a small set of accessors in `forms::testing`: `widget` for controls and toolbar buttons, `clientArea`, `window`, `image` and `qColor`. The header only forward-declares QWidget, QImage and QColor, so including it stays cheap. The layer's own tests can keep using its detail header.

I am not adding thin forwarding members on each class, because that would just keep the Qt surface public under new names. In this file the change is small. I include "forms/testing.h" and swap the two `image()` calls for `forms::testing::image(...)`. What the test checks stays the same: the widths of 30 and 12, red from the preload, blue after the file is rewritten, and failure for missing, unreadable or refused names. `image` returns a const reference, so it has to point into the Picture itself and not into a temporary. I still need to check how the accessors are defined before I rely on that.